Building each record's property list turns every requested builtin property's name into a string again, for every record. Records are produced by the thousand, so this repeated conversion is wasted work. The names should be made once and reused, with the output left exactly the same.

Today `addProperties` loops over `settings.properties`, and for each `word::Builtin` it wraps `word::builtinInfo(id).name` in a `QLatin1String`. Wherever that name ends up stored as a QString, a fresh Latin-1 conversion and allocation probably happen each time. Across many records this adds up, and the same few names are converted over and over. I want a function-local static array of `QString`, indexed by the builtin id and sized `word::kBuiltinCount`. I fill it once from `word::builtinProperties()` using `QString::fromLatin1`, and the loop then takes a const reference into it. Because it is a function-local static, initialisation is thread-safe, and every record then shares the same implicitly shared strings instead of building new ones.

This depends on each `info.id`, cast to `size_t`, being below `kBuiltinCount`, and on every id that can appear in `settings.properties` being covered by `builtinProperties()`. If either fails, a slot stays empty or the index goes out of range, so I should check that enum and table agree. I also need `<array>`. A test should compare the emitted property names with the builtin names for every builtin, and should confirm that repeated records give identical output.